A super text whose shadow depth comes from a damaged design file can hold INT_MAX or INT_MIN. No setter refuses such values. The shadow offset arithmetic then overflows, and layout and painting go wrong. The object should still lay out within the coordinate range and paint its visible corner sensibly, and its caption should stay intact.

In TGSuperText::UpdateShadowOffset the offset is the orientation's unit step times m_shadowDepth. The steps are 0, 1 or -1, so the product can be negated or used as-is. At INT_MIN, negating it overflows. A full-range offset also probably overflows later, when layout adds it to the width or height. I clamp the depth to ±MaxCoordinate before the multiplication, so every later sum stays within range. The super shape's FigureRects gets the same bound on its depth and outline width. I prefer that to rejecting the values in the setters: the damaged value arrives while the object is still loading, and the stored depth should be what the design says.

For sdDownLeft the width should stay at 120. The height should grow past 60 but not beyond TGGraphicControl::MaxCoordinate. With the shadow that far away the caption cannot fit, so the placeholder frame should paint a black pixel at the left edge. Caption() should still be "Text". The test has to cover both INT_MAX and INT_MIN.